The format drop-down in the main window gives no sign of what is currently selected. After a user picks a target such as MKV at 1280x720, the button label updates. When the menu is reopened, though, no entry in the format list and no entry in that format's size submenu is marked. The current format, and the current size under it, should each carry a tick in the space the menu reserves for one, and no other entry should. This lets users confirm their choice at a glance. Separately, the About dialog's window title should read the product title from the OEM configuration.

Today, choosing a format through a WM_MENU_CLICK record such as "menuex_mkv_720" updates the text of btn_menu_format, here to "MKV - 1280x720". When the popup opens again from that button, the entries are probably built without any checked state. The menu leaves a strip at the left of each entry for a tick, but nothing is drawn there for the current choice. The fix belongs where the format menu and its size submenus are filled. That code needs to know the current format and size, and it needs to mark the matching top-level entry (menu_mkv) and the matching size entry (menuex_mkv_720).

Whatever draws the mark has to keep it inside the reserved strip, so that a test can look only there. I'll tie the selection to the same state that sets the button label, not to the last click alone. That way the ticks stay correct however the choice was made. The sizes submenu only exists once the user hovers over a format. So the tick has to be applied when the submenu is created for that format, and only the submenu of the chosen format gets a size ticked. Other formats' submenus should show no tick at all. I still need to check that.

For the About dialog, its title should come from COemConfig::Instance().ProductTitle(), not from a fixed string. This keeps branded builds consistent. The window title needs to be set from that value wherever CAboutDlg is created.

The test should check what a user sees, not internal flags, so I'll check rendered pixels. A helper grabs the menu window, maps each entry's origin into window coordinates, and counts light pixels (lightness above 150, the text colour) in the first CDPI::Scale(30) pixels of the entry. That width is capped at the entry's own width. It returns -1 if the entry isn't found, so a missing control doesn't look like "no tick". The test first adds a clip, because the format button only shows when a video is present. It posts the mkv_720 click and waits until the label reads "MKV - 1280x720". Then it opens the menu and asserts light pixels for menu_mkv and none for menu_mp4, menu_avi and menu_mov. Next it hovers menu_mkv with OnEntryHovered, takes the submenu from GetSubMenu, and asserts the tick on menuex_mkv_720 but not on the origin, 1080 and phone sizes. It calls processEvents before each grab so painting has happened, and DestroyMenu at the end. The existing About test gains a check of the window title against ProductTitle.

One risk is that entry text near the left edge crosses the 30-pixel strip and produces false positives on the unticked rows. If so, the text indent needs to clear the tick room. The expected-zero assertions on the other entries will catch this.